The Windows record-file code points readers to decision D34 in three comments: the one on DefaultDir, the one on Load, and the one on Commit. The decision that actually covers these choices is D39. As a result, anyone following those references lands on the wrong rationale. The comments should point to the correct decision so the design notes can be trusted.

Three comments on RecordFile cite [D34]. The first sits on DefaultDir, which reads APPDATA via _wgetenv and falls back to the shell's roaming folder. The second explains why Load skips the owner comparison done on Linux under [D30]. The third is the bare tag above Commit. All three describe the Windows-specific handling, and that handling is recorded under D39 rather than D34. The code itself stays as it is. Only the decision tags are wrong, so I am changing the number in each of the three places and leaving the surrounding wording alone.

The [D30] reference in the Load comment points at the Linux behaviour and stays as it is. There is nothing to test in behaviour. The real check is that the decision log entry D39 exists and describes these three points. I should also search the rest of the project for other D34 tags that really mean the Windows record folder. Those probably need the same correction, but each has to be checked on its own merits.